When DISPLAY names an X server that accepts the connection but never answers, such as a display forwarded over a dead or stalled ssh link, the program hangs at startup while it checks whether the display opens. It never reaches a window and never says why. The check should give up after a bounded wait and treat a silent server as no display, so that the program carries on or falls back instead of freezing. Options that never need a window, such as --help, --version and --check, should not wait on the display at all.

Today displayOpens() reads DISPLAY and, if it is set and non-empty, calls XOpenDisplay(nullptr) and closes the result straight away. Only when DISPLAY is unset or empty does it try WAYLAND_DISPLAY by connecting to its socket. XOpenDisplay has no timeout. A server that takes the connection and then stays silent blocks the calling thread forever, and because this runs before the toolkit starts, the whole program stalls. Nothing can interrupt it from inside the call.

So I move the open onto a detached thread and wait on a condition variable with a limit. A separate process would be heavier and would lose the connection. The state the two threads share (mutex, condition, answered, givenUp, display) sits in a shared_ptr. The thread may outlive the probe and must never touch freed memory. If the wait times out, the probe marks givenUp and reports that the display does not open. If the thread later gets a Display while givenUp is set, it closes the Display itself. Otherwise it hands the Display over. I keep that Display open for the probe's lifetime rather than closing it at once. The destructor closes it under the lock and sets givenUp so a late thread cleans up. The caller sets the limit: DisplayHold uses five seconds, for slow ssh forwarding. The Wayland path stays synchronous, since a socket connect to a local path does not wait on a remote peer the same way.

Elsewhere, describeDisplay no longer probes. It records the platforms Qt would try. DisplayHold asks only once the options want a window, and CommandLine gains asksDisplay, platform and fallbackText for the offscreen fallback. Tests should cover three cases: a listener that accepts and never replies returns false near the limit and does not hang; a prompt server returns true; and destroying the probe before a late answer leaks no Display.